Looking up a curve by its identifier in a window's curve list walks the whole list every time. With long documents of hundreds of curves, especially during opening, this becomes slow. The curve vector is also public, so callers can clear or edit it directly. When they do, the registered names are never taken back, and nothing records how many lists still hold a curve. Lookups should be fast. They must still return the first curve that bears an identifier now, including after a rename. The list must stay consistent with the names it owns.

Today GCDessin exposes a public std::vector<PtrCourbe> Courbes. CourbeParIdentifiant scans it linearly and returns the first curve whose Identifiant matches. AjouteCourbe only pushes back. RetireCourbe erases the curve and takes the proper name back unless ListeeAilleurs says another window still lists it. A test even does Courbes.clear() directly, which skips that name handling entirely. Nothing tracks how many places hold a curve, and a destroyed GCDessin leaves no trace of having held its curves.

I'll make the vector private and keep a public const reference named Courbes so readers still work. Mutation will go only through AjouteCourbe, RetireCourbe and a new VideCourbes, which releases names for every curve no longer listed anywhere. Each GCDessin keeps a per-curve entry count, and the curve carries a global count, decremented in the destructor. That lets ListeeAilleurs become cheap; its implementation still needs a look. For lookup I'll keep a lazy QHash from identifier to the first position. Identifiers can change on a listed curve through FixeIdentifiant, so the index is keyed on etatGraphe().GenerationIdentifiants and rebuilt when that moves. AjouteCourbe can extend a fresh index in place without overwriting an earlier holder. Any removal simply invalidates the index, since positions shift.

Edge cases include the same curve added twice, which counts two entries, and two curves sharing an identifier, where the first in the list wins. Renaming a curve away and back must also work. The LitCourbe link list moves to ListeIdentifiants, presumably for faster membership checks. Tests should pin lookup after renames and that a destroyed list no longer counts as holding its curves.